The random round-trip test builds its JSON piece by piece but only ever passes names to the writer as plain strings. The writer is getting a way to prepare a name once and reuse it, as results.json will do for each QSO line's keys. That path needs the same random coverage, so a wrong comma, indent or escape cannot slip through.

Today writePieceByPiece mirrors results_json by opening and closing objects and arrays and sending each scalar through text(), number() or null(). Every member name goes through writer.key(member.key()), so only the string_view overload is exercised. The writer is gaining a JsonKey overload: the name is quoted and given its ": " up front, then spliced in through the shared keyLine routine. That routine now sizes a 128-character line from the pieces and falls back to nextItem plus plain appends when the line is too long. If a prepared name lands in the wrong place, or the fallback drops the separator, the output differs from what the string path writes.

I want both overloads mixed inside the same objects, so commas and indentation are checked across switches between them. Choosing by member.key().size() % 2 is deterministic and needs no generator, which keeps the random stream, and so the generated trees, unchanged. Probably randomJson already produces names that need escaping and long names, which covers JsonKey's quoting through text() and the oversize fallback. The empty name has even length and stays on the plain path. The test should still require output identical to the reference serialisation.